Maps can only be opened and saved in the Tessarch formats. Users want to open and save TMX maps, with their tilesets kept beside the map file, from the same Open and Save As dialogs. This lets maps move between this editor and other tile-map tools.

MainFrame::LoadMap now calls document.Load with the path and a MessageBoxPrompt, and SaveMap calls document.Save. Only AnyMap and MapFile content reaches them, so a TMX file has no path in. Besides the map, a TMX save must write tileset images, and those pixels live in bank, not in the document. Teaching the document about TMX would tie it to the tile bank. I would rather add free functions in a new map_files header, LoadMapFile and SaveMapFile. They take the document and the path and pick the handler, either the document or the TMX code. SaveMapFile also takes bank.GetPixels(). The return value, the MapNotOpened check and the autosave and recent-map steps stay as they are.

The file type table needs a TmxMap content kind and Open and Save As entries with a translated catalog text. Whether the Open dialog's "any map" filter lists TMX still needs a look. Tests should check that a TMX round trip keeps the layers and writes the tilesets beside the map. A missing tileset on load should fail through the prompt, with the current map left as it was. Saving .tss should work as before.